On the desktop, the DNC terminal window does not behave as a window in front of the main form. When the terminal or the main window shows a message box, the terminal can end up hidden behind the main window, or its own messages come up over the main window instead of over the terminal. The terminal should stay above the main window, and its messages should appear over the terminal so the user keeps seeing it.

Today DncMenu stores the Interaction it is given and passes that same object into the DncWindowEnvironment of TZDNCTERM. The terminal is built without a parent, so it is an independent top-level window with nothing tying it to the main form. Every dialog it raises goes through the shared QtInteraction, and that object's dialogParent returns whatever window is active. It falls back to its own parent only when no window is active. That means the terminal is not kept above the main window when a main-window message box takes focus. It probably also means its dialogs can attach to the main window and bring it to the front.

I give TZDNCTERM the form as its parent so it stays above it, which assumes the constructor accepts a parent. I also make a separate QtInteraction for the terminal, parented to the terminal, with keepToParentWindow set. In that mode dialogParent returns the active window only if the terminal is that window or one of its ancestors; otherwise it returns the terminal. I do not change the shared interaction's parent, because that would affect the rest of the main form. Creating a new object only when the passed one is a QtInteraction keeps tests working, since they inject their own Interaction and must see the terminal's calls. The header needs the member to become a pointer plus an owning unique_ptr. A test should check that a test Interaction is still the one the terminal receives. It should also check that, with keepToParent on, dialogParent gives the terminal when the main window is active.